Every stream window runs a report thread whose timer fires once a second for as long as the engine exists. On most ticks there is nothing to report, so an idle window's report thread still wakes up every second for no reason. With many windows open, that is a lot of needless wakeups. What we want is for the report thread to sleep while no fetched device details are waiting. When a result arrives, it should be published promptly. The timer should go idle again once nothing more is held.

Today setUpThreads builds the report TimerThread with kReportIntervalMs. It connects the timer's timeout straight to slot_ReportDevinfo and starts it along with the thread. The timer therefore ticks forever, whether or not CDeviceDetail holds any results. I want the timer to be created stopped. The device-detail worker's pushResult should call a hook after it releases its result mutex. That hook, wakeReport, queues a lambda onto the report timer's thread. If the timer isn't active, the lambda reports right away and starts the timer. Each tick then calls slot_ReportDevinfo, and when HeldResults() reaches zero it stops the timer. So the first result goes out at once, and any held behind it follow a tick apart, just as before.

Polling HeldResults from another always-on timer would just move the wakeups somewhere else, so a push-driven wake is the right shape. The hook runs on the worker thread, so wakeReport has to read m_report under a mutex. The destructor has to swap m_report out under that same mutex before stopping the thread, so that a late hook can't queue onto a timer that is being destroyed. wakeReport also has to respect g_timersEnabled, so that tests driving the slots by hand see no surprise reports. makeTimerThread needs a parameter so the report timer can be created without being started. A ticking flag plus IsReportTickingForTest gives tests a way to observe the state.

The test should pin down three things. The timer is idle before anything is bound. After a detail request, exactly one PLAYRESULT_DEVINFO_UPDATED report appears without any manual slot call. The timer then stops with nothing held. Running this twice shows that it can wake again after idling.